When the canvas draws something cairo cannot render, such as an end dot for a synapse whose weight is around 1e14, the failure is not pinned down today. We want that draw to fail with cairo's own status text ("user error (out of memory)") and to leave the fired log unconsumed. On the window target, strokes made before the failure may stay visible. On the buffered copy, nothing of the failed redraw should reach the window. Then a broken frame is reported plainly instead of being shown half-drawn or silently dropped.

The canvas draws either straight to the window or into a buffer that is then copied. Cairo does not throw. A context that hits an error keeps an error status and ignores every operation after it. That is how a huge end dot behaves: with a weight of 1e14 the pen needs more vertices than cairo will allocate. So the first fan's context goes into "out of memory" after its trunk and branch are already stroked. I need draw_canvas to check the status and raise it with cairo's text, and to raise it before the fired fans are taken, so firedLog still holds {0} afterwards.

The two targets differ for a reason I want the test to record, not hide. On the window, the trunk and branch are already on the surface and stay. On the copy, the failed stroke marks the image surface failed, so the copy adds nothing and the earlier picture stays untouched. I expect the earlier disc to survive in both cases, and disc 0 and disc 1 never to appear.

For the test, I first show a one-neuron net and redraw, so there is a known earlier picture. Then I set the oversized weight and write netRef.v_ref directly. Going through the cell would fire its callbacks, and their expose would pass the failure to the reporter instead of letting the test catch it. I call draw_canvas for each target inside try/catch and sync the display before sampling. Then I assert the exact message, the unchanged fired log, and the pixel points, with the trunk and branch expected to show only for the window target.